Pointer movement is unreliable on Windows. A delta read after a pump where the cursor did not move, or where the cursor position could not be read, can still carry the previous pump's movement. This makes mouse-look drift or jump. Deltas should describe only the movement since the last pump.

The window tests also need to cover more. Reopening a window at a new size should keep the current render size as the frame size. Toggling fullscreen while a present is still running must finish that present cleanly. The minimised-window test should fail when the window is not actually minimised, instead of quietly passing.

In input_update_pointer, the code reads the cursor with GetCursorPos and returns early if that call fails. When g_mouse.screen_seen is set, it goes on to compute movement against the last position. Nothing at the top of the function clears g_mouse.screen_dx and screen_dy. The early return therefore probably leaves last pump's values in place, and any other path that skips the delta update would do the same. The fix is to zero both fields first thing in the function. Every pump then starts from no movement, and only a real position change produces a delta. I prefer this to clearing them in whatever reads input_pointer_dx, because a read should not change state, and two reads in one frame should agree.

The pointer test pins this down with real cursor positions. It calls SetCursorPos(100, 100) and pumps, then checks that screen_seen is 1. It moves to (130, 90), pumps, and expects dx 30 and dy -10. A third pump with no movement must give a dx of exactly 0. The first pump only establishes the baseline, so the test should not assert a delta there.

The window tests need tightening too. In the minimised test, the size checks currently run only if window_client_size reports a zero width or height. If minimising silently does not happen, the test passes without checking anything. I want it to assert that both w and h are 0, and then that window_follow_size leaves g_framebuffers at 320 by 200. For fullscreen, the risk is a present still running against a window that is about to be replaced. Before toggling, I start present_frame_async with a 1024 by 512 quadrant frame and assert that it returns 0. The toggle must wait for that present to finish before the old window goes, and the existing expectations about the new window must still hold. How the toggle waits on the present thread still needs a look on the implementation side.

Reopening is new ground for the tests. After opening at 320 by 200, I set the framebuffer to 16 by 8 and reopen at 400 by 300. I expect four things: a different HWND, the old one no longer a window according to IsWindow, and a client area of at least 400 by 300. The fourth is that g_window.frame_width and frame_height are 16 and 8, taken from the render size rather than the window size. Presenting a 16 by 8 quadrant frame then has to draw correctly through expect_quadrants.